The options screen builds its own settings file object each time from the base directory. The settings file is now meant to be read once per session and shared, so the game host has to lend its session file. The test fake host must do the same, and tests must still be able to change the file between screens.

The options screen's SetSettingsPath used to build a fresh CIniFile from m_host.GetBaseDirectory(). It now asks the host for a CIniFile reference through a pure virtual on ScreenHost, so FakeHost has to override it or it won't compile. CIniFile now keeps the file's text after the first read, so a FakeHost holding a single member would serve stale values. A test that rewrites Options.ini between two screens would then see the old text. Returning a new object each call is not an option, because the interface hands out a reference.

My fix is a CIniFile member in FakeHost that is reset on every call. SetPath says a new path is read anew at the next key, and the same path might not count as new, so I first set the path to empty and then to GetBaseDirectory() plus kSettingsFile. That clears the kept text every time. A test should write the file, open a screen, rewrite it, open another, and check that the second screen sees the new value. It should also check that a save lands in the file.